The fake platform's folder listing returns only the entries a test registered by hand. It misses the files and folders the fake actually holds, and never gives "." or "..". Code that walks folders through the listing calls cannot be tested against real-looking trees. The listing should behave like Windows.

Today the header declares fakeListTree, which walks every file and folder below a root. It returns heap text of sorted "f "/"d " lines for the listTree op. Meanwhile fakeListFirst looks the folder up in state.directories and lists only what a test put there. The platform is dropping listTree, so a tree is presumably walked through listFirst/listNext, and that listing must see the fake's real contents. I'll replace the tree text with a function that returns one normalized folder's entries as FakeDirectoryEntry values. That means pulling in fake_platform.h and <vector>.

The entries start with "." and "..", except at a drive's root, which I take as a path of 3 characters or fewer. Next come the test's own entries. Then come direct children from the files and directories maps, skipping any name a test entry already gives, compared case-insensitively. A file and a folder sharing one name are both listed. Tests should pin down the root without dots, wildcard matching of dots, test entries winning, and nested paths excluded.